A few interface and helper names still use snake_case: monitoring::last_file_index, DialupControl::dialup_connected and DialupControl::hang_up_all. The rest of the code uses camelCase in the Qt style. These names should be brought in line so the API reads consistently and new code doesn't copy the odd style.

In Monitor, start() calls monitoring::last_file_index to tell whether the watch list is empty, where -1 means no entries. start() and tick() call m_services.dialup.dialup_connected() to check the link. The pure virtual hang_up_all belongs to the same DialupControl interface. Renaming these to lastFileIndex, isConnected and hangUpAll is a rename only. Return types and conditions stay as they are: start() still returns NoFiles only when the index is -1 and quiet is off, and tick() still starts the no-connection grace timer. The interface already says "dialup", so dropping that prefix avoids repeating it.

Because the methods are pure virtuals, every override has to be renamed together with the interface. That includes the fake in the tests and any production implementation, which probably exists and still needs checking. Otherwise the old names stop overriding, the class stays abstract, and the build fails. The callers also need renaming: the callers of hangUpAll, which probably live outside Monitor, the benchmark, and the monitoring and watch-list tests. No new behaviour needs testing. The existing tests compiling and passing under the new names is enough.